When a page fails to compile, the errors should carry the same numbers and texts that VBScript itself gives. Today many parse failures come out as a generic "expected …" error. That covers a missing '(' or ')', a missing identifier, a missing statement, and a missing keyword such as 'Next', 'Loop', 'Wend' or 'End'. A block closed by the wrong keyword, such as a For ended with Loop, should report the keyword that is actually due.

Separately, a call statement without Call like Response.Write (x)(0) is parsed wrongly. The parentheses should belong to the first argument and the whole expression should be passed.

Right now `Expect` and `ExpectWord` send every miss to `Expected(what)`, and `ExpectName` does the same with "a name". `ParseStatement`, `ParsePrimary` and `ParseAssignOrCall` all fall back to `Expected("a statement")`. That probably produces one generic syntax error with a made-up text, while pages written for VBScript expect specific codes. I'll add the numbers to the compile error enum: 1005 and 1006 for the parentheses, 1010 for identifiers, 1024 for statements. I'll also add a small table in the compiler mapping each keyword to its code and text, from 1012 'If' through 1047 'Class'. Mapping inside `ExpectWord` means every existing caller gets the right error without changing anything at the call sites. Words not in the table still fall back to `Expected`. A single no-return helper replaces the scattered "a statement" calls.

The wrong-closer case lives in `ParseBlock`. A block returns when it meets one of its own end words. When it meets a different closer (end, next, loop, wend, else, elseif, case), it should fail as if its final end word were missing. So I call `ExpectWord` on the last entry of `ends`, which now yields, say, "Expected 'Next'" for a For closed by Loop. `ExpectWord` cannot succeed there, because the current word would already have matched `ends`. I still need to check that no caller reaches this path with an empty `ends` list, since taking the last element would then be invalid.

For the call statement, `ParseArguments` records a `ParenGroup`, but `ParsePostfix` also passed the group when indexing a call's result. So in Response.Write (x)(0) the group points at "(0)" and the reparse starts from the wrong place. I'll record the group only for the argument list of the last name or member, and store the callee node and the size of `newExprs_` alongside `pending_`. When reparsing, I truncate both lists, unwind `target` through its `left` chain back to the callee, clear its args and parse bare arguments. `MarkCalled` then has to move after the reparse so it marks the final target rather than a discarded index node.

Tests should check each new number and text: a missing ')', a reserved word used as a name, a statement starting with '(', a For closed by Loop, and a While closed by Next. They should also check that Response.Write (x)(0) writes the first element of x. Calls like Response.Write (a), b and a Sub called with several parenthesized arguments should still behave as before.